Every parameterised test suite across the test tree spells out its own lambda to turn a row's `name` field into the gtest case name. The same line is copied more than a dozen times, sometimes on one line and sometimes across three. This is noisy and easy to get subtly wrong in a new suite. I want one shared way to name parameterised rows by their `name` field, used by every suite. Test names must come out unchanged.

Each `INSTANTIATE_TEST_SUITE_P` currently ends with a lambda taking `const testing::TestParamInfo<RowType>&` and returning `std::string(info.param.name)`. The only thing that differs between them is the row type: `SpacingCase`, `SpacingListCase` and `RibCase` in this file, and `FileCase`, `DeflectionCase`, `RefusalCase` and others elsewhere. Every row struct carries a `const char* name` member.

Since only the type varies, a single functor with a templated call operator covers them all. I'll put it in a small shared header one directory up (`../row_name.h`) and call it `testing_rows::RowName`. gtest accepts any callable as the name generator, so passing `testing_rows::RowName{}` works in place of each lambda. A free function template is the other option, but it would need the row type spelled out at every call site, which keeps the same repetition.

Each test file includes the header and swaps its lambda for `RowName{}`. The CLI tests live in a deeper namespace, `lajes::cli`, so the helper should sit in its own top-level namespace to resolve cleanly from everywhere. The generated names must be byte-for-byte what they were, so filters and reports keep matching. The proof is that the existing suites build and list the same case names, such as `TenCappedAtSixteen` and `NoAreaGivesNone`. gtest already rejects duplicate or invalid names, so nothing new needs checking there. After the swap, some files may still include `<string>` only for the old lambda; those includes need a look, though tidying them is optional.